The triangle panel rejects valid inputs. If the angles are entered as PI/3 three times in radians, or as 200/3 three times in gradians, the angle-sum check fails. This happens because each field is rounded to the chosen decimals before the solver sees it, and the sum is compared as rounded text. Sides worked out from the angles also lose precision. Expressions should be solved at full precision, while the fields keep showing rounded values.

Today Execute replaces every field with the text of its evaluated expression, and the parsed value of that text goes into the solver. That text is already rounded to m_context.Decimals(). The solver was also given those decimals through SetDecimals, so AngleSumFits could compare rounded texts. Three copies of 1.047198 do not sum to PI at six decimals, so the check fails. The solver side is moving to an unrounded comparison with a relative tolerance, so the model must stop calling SetDecimals, both in Execute and in RefreshFromSettings.

I keep a copy of the typed texts before the fields are overwritten. The displayed text still goes through EvaluateExpressionText, so the fields look the same as before. For each non-empty typed field I then ask EvaluateRealValue for the unrounded double. If it returns nothing, for example for a complex result or a division by zero, I fall back to the parsed field value. Empty fields stay 0. EvaluateRealValue must not bump the calculation count or leave engine messages behind. A test should check that PI/3 evaluates to exactly Pi/3 and that 2+i yields nothing.